The search-records page still includes the alert and app-context helpers from the shell area, and it still uses the old name for the record search type. Those helpers now belong in the shared common area, and the search type needs a name that says it holds the search criteria. The page has to build against both moves.

This file builds the start and stop of a search from a QDateEdit and a QTimeEdit through the helper MomentOf. That helper returns a SearchRange::Moment filled with year, month, day, hour, minute and second. The type is being renamed to SearchCriteria, with its header moving to core/records/search_criteria.h. Its Moment, title, receiveRange and YearsAround keep their shape, so here only the include and the return type of MomentOf have to change. The brace initialisation stays the same. The alerts and app_context headers are moving from app/shell to app/common, so those two includes switch paths and drop into sorted order.

I am doing a plain rename and not keeping an alias for SearchRange. Every user is being updated together: the store test, the fuzzer, the benchmark, the export declarations and the SMS worker. An alias would only leave two names around. I still need to check the rest of this file for other SearchRange uses. A test for this is the existing store and YearsAround suite, which should pass unchanged under the new name. For the page itself, a clean build is the check.